The weighing-sheet tests build a litter of nine piglets whose identity record says none are left. Now that a weighing counts the animals a group or litter still has, that litter would look empty. The fixture should describe a litter that still has its piglets.

The `porteePesee` fixture writes the litter's identity record with the head counts at offset 1198 over 40 characters. Those counts are "009" followed by 33 zeros: nine born and nothing else. Other code is moving toward using these twelve three-digit counts, as in the summary test where a litter's remaining animals are the last two counts added together. By that reading this litter has no piglets left. The weighing sheet is gaining a check for "Aucun animal restant à la date de pesée" and a head count per weighing date, so this fixture would probably hit the empty case, not the normal weighing the tests mean to cover.

I keep the nine total, keep the zeros in between, and end the counts with 005 and 004, five males and four females remaining. Its last two counts match those of the living litter used in the exits test. I leave the dates and category alone. The weighing tests should then still see a populated litter. A separate test could pin down the empty-litter message.